When a large batch of pings is requested, the manager launches up to its concurrency cap of ping tools in one burst. Each tool costs a little processor time to start, so dozens starting together starve the pages and the interface stutters. Tool launches should be spread out over time while the cap stays as it is, and the spacing should be adjustable in tests.

Right now startWaitingProbes loops until probesRunning reaches maxConcurrentProbes (64) or the queue empties, queuing every run onto the runner thread in one go. Because probes mostly wait on the network, the cap itself is fine. The trouble is that all the start-ups land at the same moment. I want to start one tool per call and then arm a single-shot timer, owned by the manager, whose timeout calls startWaitingProbes again. While that timer is active, both new requests and probeFinished must not start another probe, so the early return has to check the timer first, and also the cap and an empty queue. A short default of a few milliseconds keeps throughput high. Because the timer fires on the owner's thread, a busy page naturally slows launches further. Sleeping on the runner thread would not give that, and neither would a smaller cap, which would slow batches that are waiting on the network.

The test needs to control the spacing, so I'll add setProbeSpacing. With a very long spacing and three requests, exactly one tool should run even after the first result arrives. Setting the spacing to zero should then let the other two run. I still need to check whether a zero interval set after the timer has started releases the waiting probes; if it doesn't, that part of the test will fail.